The baseline benchmark program measures how fast a minimal notifier can start. It has modes for a bare loop and for a notifier that shows a tray icon, a tooltip and a popup. The real monitor, though, reads its alert picture before it creates its icon, and no baseline covers that cost. So we cannot tell how much of the monitor's start time is the picture decode itself. I want a mode that takes a picture path on the command line and decodes it to 32-bit ARGB pixels before the notifier starts. That gives the least a picture-decoding start can cost.

Today WinMain looks for "notifier" or "loop" in the command line and returns 2 when it finds neither. Notifier mode creates the Notifier, which owns the tray icon, the tooltip and the popup. Nothing in the program reads an image file. The monitor decodes its alert picture before it puts up its icon, so a benchmark that compares the two leaves that cost unaccounted for. I want a third mode, "picture PATH". It runs the same notifier, but first it reads the file through GDI+ into ARGB pixels the way the monitor does, and then it drops the pixels.

I load gdiplus.dll with LoadLibraryW for this one read and resolve the entry points with GetProcAddress. I could link gdiplus.lib and use the C++ Bitmap wrapper, which the header invites. That would load GDI+ for the other modes too, and it would keep the library resident afterwards. The baseline should pay only for what the picture start must pay. The flat API also sidesteps the wrapper's destructors. The header comment has to say the rule plainly: every GDI+ object is disposed and GdiplusShutdown is called before FreeLibrary. Otherwise I would be unmapping code that still owns live objects. So I dispose the bitmap whenever it is non-null, even when reading the width or height fails afterwards. I shut down only if startup succeeded, and I free the module on every path.

The decode itself goes GdipCreateBitmapFromFile, then width and height, then a heap buffer of w·h·4 bytes, then GdipBitmapLockBits with PixelFormat32bppARGB in read mode. I copy the buffer row by row using data.Stride, because the stride can differ from w·4 and can be negative. Then I unlock. Copying out the pixels, rather than only locking them, matches the monitor's work of owning the pixels. If HeapAlloc or the lock fails, the function returns false, and I still free the buffer when it exists.

On the command line, I search for "picture " with its trailing space and take the path as everything after those 8 characters. That means a path with spaces works, but anything after the path becomes part of it. The mode sets notify, so the notifier still runs. I convert the path with MultiByteToWideChar under CP_ACP into a buffer of MAX_PATH wide characters. A conversion failure, which covers a path too long for the buffer, or a decode failure returns 3. A harness can then tell a bad picture apart from exit code 2 for an unknown mode and 1 for a notifier that fails to create. The decode runs before the Notifier is constructed, which keeps the "before its icon" order. I add a header comment describing the mode next to the existing ones.

There are edge cases. A zero-sized image gives a zero-byte allocation. HeapAlloc probably still returns a pointer, so that should not be treated as a failure, though it is worth checking. Very large images could overflow w·4 in the row arithmetic, because it is done in UINT, but the allocation size itself is computed as SIZE_T. Paths that cannot be represented in the ANSI code page may convert lossily, and the decode would then fail with 3.

A test should run the picture mode on a valid image and check that the popup and tooltip appear just as in notifier mode. It should confirm exit code 3 for a missing file and for a non-image file, and confirm that the notifier and loop modes behave as before. The benchmark driver that starts this program probably needs a new case that passes the monitor's alert picture path. That still needs a look.